When two vertical (or two horizontal) scroll bars are created for the same view, both keep pointing at it. Moving the older bar still scrolls the view, and once the view is deleted, moving either bar reaches a view that no longer exists. A view should be driven by only one bar per axis. The bar that is replaced should stop affecting the view, and no bar should touch a view after it is gone.

As I understand it, a BScrollBar constructed with a target view registers itself as that view's bar for its orientation, and the view answers ScrollBar(true) with the most recent one. The earlier bar on the same axis still holds the view as its Target, though, so its SetValue still scrolls the view. When the view is deleted, probably only the bar it currently knows gets cleared, and the replaced bar keeps a dangling pointer. My fix is to make the handover two-sided. When a view takes a new bar for an axis, the outgoing bar's target is set to null. When the view dies, it clears the target of each bar it still holds. I prefer this to having every bar look up whether it is still its view's current bar on each scroll. The explicit handover keeps Target() honest, and SetValue can rely on a plain null check. I still need to check the view's destructor and the SetTarget path for the same bookkeeping, and whether re-targeting a bar to another view must release the first view's slot.

The test should pin down several things. After two vertical bars are attached to one view, ScrollBar(true) returns the second bar, the first bar's Target() is null, and the second bar's Target() is the view. Setting a value on the first bar leaves ScrollOrigin at zero. After the view is removed and deleted on the window thread, both bars still accept values, and their native scroll positions reflect them (40 and 30). The second bar's Target() is then null.